When grey or RGB JPEGs are loaded, every decoded scanline is copied twice. It goes first into a sample row, then gets packed into 0xAARRGGBB, then is copied again into the image. For 8-bit arrays this is wasted work. Rows should be decoded straight into the array's own storage where the layout allows it, with exactly the same pixels and colour range as before.

The JPEG reader now asks libjpeg for four-byte pixels whose in-memory bytes read as packed 0xAARRGGBB, with alpha opaque. It then asks the sink whether it can supply a row to decode into. For Array2D with RGB32Bmp texels, a row can be handed out only when it is whole and contiguous. That means y is within the height, the width is non-zero, the row's last texel is below storedTexels, and the first and last texels fall in the same chunk. Otherwise I return null, and the reader falls back to its packed buffer and setRowARGB. For any other texel type, the `if constexpr` branch drops out and the sink answers null.

Decoding straight into storage skips setRowARGB, so the colour range would go stale. For that case I add packedRowStored. It re-fetches the row pointer and widens range with SpanRange::includeARGB over width pixels. This mirrors what the row path presumably records, and that is worth confirming.

The test should check each path against the library's own decode: large chunks, small chunks where some rows cross chunk boundaries, and a plain sink. The array's range must also match the min and max of exactly those pixels.